The joint report's maximum pressure does not always match the highest pressure actually recorded in the file. It should report the true peak of the recorded readings, not a figure that may be affected by how the plots are drawn. Report readers rely on that number.

JointFieldsOf fills in maxPressurePsi from doc.m_nMaxPressure. That member probably belongs to the view side: it may be computed from the smoothed plot data, or it may be stale. Either way, a report field labelled as the maximum pressure should come from the samples themselves. The document already exposes SampleCount() and PressureAt(i). I'll scan those and keep the largest value with std::max, which means including <algorithm>. That is better than trusting m_nMaxPressure or fixing whatever computes it, because the report then depends only on recorded data.

The running value starts at 0. An empty file therefore reports 0, which matches how durationSeconds already handles SampleCount() == 0. One catch: if every reading were negative, the result would still be 0. I should check that the max's type matches what PressureAt returns, or std::max won't compile.

A test should build a document whose raw peak differs from what smoothing would give and pin that raw peak. The export test now reads the PDF text, but it checks only for "Kelvorn Joint Report" and "J-1", not the maximum pressure.